Test code that sets up the mark list, calibration points or result rows writes each entry into the 1-based arrays by hand and then sets the count separately. Peak lists are checked the same way, one index at a time. This is repeated across several test files, is easy to get wrong, and hides what each test is about. Setup and checks should each take one line that gives the values as a list.

Today a test such as the manual-marking one sets mark_list_count to 2 and then assigns mark_list[1] and mark_list[2] one by one. It checks peaks by asserting peak_count and then peak_list[1] and peak_list[2]. In one file, SetRows loops over result_rows by hand with the +1 offset. Another file keeps its own EnergyItems, EfficiencyItems and SetEnergyItems helpers, and elsewhere enc_points and efc_points are poked directly. The cause is the 1-based indexed arrays. Each test redoes the offset and count bookkeeping, and the count can drift from the number of entries actually written.

I'll gather these into a shared support header. One fill helper writes a list from index 1 and returns the count, so the caller assigns the count in the same statement. Besides the fill helper, the header needs PeakList, energy and efficiency getters and setters, with the energy setter keeping the FitEnergyLine call for mode 1. A local helper in each file would only spread the duplication further. PeakList returns peak_list over 1..peak_count as a vector, so comparing it with a literal checks the count and the order together. That makes the separate ASSERT_EQ on peak_count redundant. The helpers need checks of their own: an empty list gives count zero, and values land at index 1 onward.